The LAN scanner handles addresses as dotted text from end to end. Start-up cuts the local address down to a "a.b.c." prefix string. The sweep glues host numbers onto that string. Replies, reverse lookups and the computerListed signal all carry dotted byte strings. This means re-parsing text at every boundary and treats "no address" as an empty string. I want the scanner and its sweep to work with real IPv4 address values instead. A missing local address should be an explicit absent value, and the scan should still say it found no address. This matters because it removes duplicated parsing and string-shape assumptions from the discovery path.

Today Scanner::startUp takes a QByteArrayView and runs it through the static prefixOf. That function parses the text with ipv4::parse, rebuilds the first three octets as "n.n.n." and returns an empty array if parsing fails. run() then checks m_prefix.isEmpty() to decide whether to append noAddressText and end. Otherwise it hands the prefix string to ScanSweep, which builds each target by text concatenation and, on a reply, maps the dotted sender back to a host number. So the address is parsed once, turned back into text, and probably parsed again inside the sweep for every reply.

The cleaner shape is for the caller to pass std::optional<Ipv4Address>. startUp then stores localAddress->masked(24) as m_network, or resets it and logs a warning when it is absent. The comment should say the scan covers the local /24 whatever the interface's own netmask, because that was the old behaviour and I am keeping it rather than deriving a mask from the interface. I considered keeping prefixOf as a helper that returns an address, but once the network is a value there is nothing left for it to do, so it goes. The accessor becomes network(), returning the optional, which is clearer for tests than an empty string.

ScanSweep changes with it. Its constructor takes the network address and probes network + 1 through network + highest. addressOf and hostOf work on Ipv4Address, and replied takes an address. The listed signal and Scanner::computerListed carry zeph::Ipv4Address, fully qualified so the signal signature resolves for queued connections. ReverseLookup becomes std::function<QByteArray(Ipv4Address)>. Whatever supplies the real reverse lookup in the application has to adapt. The transport's reply handler probably needs to hand over addresses too, and callers of localIPv4Address and interfaceIPv4Address now get optionals back. The header comment should stop naming platform::reverseLookup and refer to the application's lookup generically.

On edge cases: a null localAddress must still produce the start notice, the no-address error and finished(false) without building a sweep. An address with non-zero host bits must be masked so host numbers line up. A reply from outside the /24 should still map to no host in hostOf. setHighestHostNumber is unaffected.

Tests should pin down several things. startUp with an address like 10.213.7.x yields network() equal to its /24 with host part zero. startUp with nullopt leaves network() empty and makes run() report no address. Listed entries come with the right address values in host order. The LAN tests need a helper that builds host n of a dotted address's /24, and their comparisons of local and interface addresses should convert the optionals back to text. The method-name table should also cover the icmp-library echo method.